The source files no longer match the project's formatter settings. Column padding in aligned initialiser lists is inconsistent, and some declarations wrap early even though they fit within the line limit. Running the formatter over the tree should produce no changes, so that real edits stay easy to review.

In this file, the string table in SessionFieldSuffix carries an extra space of padding after "-Start Date". That breaks the column alignment the formatter wants against the second row. The definition of RemoveNumberedKey also wraps after Prefix, although CountName fits on the first line. Neither issue changes behaviour: the suffix strings, the 0..5 bounds check and the transaction logic stay exactly as they are. Only whitespace and line breaks move.

The matching header declaration of RemoveNumberedKey needs the same rewrap so that declaration and definition read alike. Other files in the tree drift in the same way, including one-line function bodies, aligned trailing comments and a wrapped list literal, so they get the same pass. The fix is to apply the formatter's output rather than hand-adjust spacing, because it is the only way to keep the tree stable. No test is affected. The real check is that running the formatter again yields an empty result.